Switching the program's language leaves some things behind. Qt's own dialogs and standard buttons keep their old language. Several captions are still put together by English word order, a noun and its qualifier joined with a plain space, which reads wrongly in languages that order or join words differently. The code-page caption is one of these. The caption table also still carries entries for menu items that no longer exist. When the user picks a language, every window, dialog and menu, Qt's included, should follow it, and combined captions should read naturally in that language.

Today TPwkProgObj::SetLanguage stores FLanguage and passes the language to the settings object and the managed controls, then mirrors children for layout direction. Nothing in it reaches the application as a whole, so Qt's own strings and any window not managed here probably keep the startup language. I want one call near the top, before the managed controls are relabelled, that makes the language application-wide. I'll use the shared controls/application_language helper. Then the test fixture that tears down the language state has to reset it to 0 too, or one test's language would leak into the next.

The code-page caption is built as Slot(232) + " " + Slot(578). That bakes in English order and spacing. Other places do the same: the save-as menu items, the sort and "program text" combinations, and the settings file filter. So rather than tweak each concatenation, I route them through the grammar helpers in text/caption_grammar and, for the settings file filter, text/localised_names. SprQualifiedCaption takes the two slots and the language and owns the joining rule. That keeps word order in one place per pattern, not scattered across frames. The save caption with "..." and the escaped ampersand in Slot(792) stay as they are.

The m_software19, m_info2 and m_info3 rows in kCaptionTable point at items that are probably gone. I'll drop them so the table stops relabelling objects that aren't found. Whether anything else still refers to those names or slots needs a check. A test should show that in English the qualified caption still reads "A B". In a language with another order the joined form must change, and after SetLanguage Qt's own strings should follow the chosen language.